Registering Japanese font substitutions is slow. Every candidate family is probed with a font match, even after a usable one has been found. Qt only ever uses the first installed substitute, so the remaining lookups are wasted. Registration should stop probing once a suitable family is known, and the chosen substitute must not change.

Right now the `japanese` helper walks every candidate and calls `QFontDatabase::hasFamily` on each one, and `writingSystems` on each one that `hasFamily` accepts. It collects every match into `found`. Qt takes the first substitute it finds installed and looks no further, so every probe after the first hit is wasted. Each `hasFamily` call costs a font match. I'll fetch `QFontDatabase::families(QFontDatabase::Japanese)` once, before the helper runs. If a candidate appears in that list, I append it and break, because the search is settled. I can't simply drop the `hasFamily` path, though. A candidate missing from the list may still be another name for an installed family, such as a localised name or a name the system's font configuration maps. So for candidates not in the list I keep the existing `hasFamily` and `writingSystems` check, and it only runs until a listed name ends the search.

One edge case is that aliases matched before the break still stay in `found` ahead of the listed family. The result can hold several entries, but it always stops at the first listed one. A test should pin down that a list whose first candidate is installed yields only that family. It should also check that an alias-only candidate is still kept.